The crash and power-cut tables check that a run killed at any step loses nothing and does nothing twice, but they never cover LIST when it writes descriptions taken from archives (ArchiveDesc 2) back into the file catalogs. That is a path that rewrites catalogs on disk, and it now shares its catalog-replacement steps with the netmail describe command. A kill in the middle of it could leave a catalog missing, half-written or updated twice. The tables should run this case as well, on a board that has archives carrying a FILE_ID.DIZ.

The crash board today has three file areas, each with a catalog and, in two of them, a backup. It also has a pool, another board's list, two lists and netmail. There is one configuration, Tessaron.Cfg. TableJobs runs POOL, SCAN -p over each of the three message-base formats, and LIST -p. Nothing on the board is a real archive (ARC.ZIP, PONG.ZIP and the rest are plain text), and the configuration never asks for archive descriptions. So LIST only writes list files, and any code that writes catalogs during LIST goes untested under a kill. The catalog-replacement logic is moving out of the mail code into a shared piece that DescribeFile now calls. LIST with ArchiveDesc 2 probably goes through the same steps, which is why it needs the same coverage.

I don't want to add ArchiveDesc to Tessaron.Cfg itself, because that would change what the existing POOL, SCAN and LIST jobs do and blur what each row of the table tests. Instead I build the configuration text once, write it as Tessaron.Cfg, and write a second file that is "ArchiveDesc 2" followed by the same text. The two files then cannot drift apart. The new job is LIST -p -x0 with -c pointing at that second file, on the first netmail format, with exactlyOnce false like the plain LIST job: each file as one run or two leave it.

The board needs archives whose FILE_ID.DIZ has something to contribute. I make one zip holding a FILE_ID.DIZ with a single line of text. I build it once in a function-local static through ArchiveOf, since the board is rewritten for every kill point and making the zip each time would be slow. I place it twice, to hit two different cases. The first is up/DIZ.ZIP, which has no line in up/files.bbs, so the description probably has to become a new catalog line. The second is games/EMPTY.ZIP, which gets a catalog line holding only "[2]", with no real text, so the archive's description probably fills in an existing line. Both areas also have a files.BAK, so the replacement has to cope with a backup already in place.

The header comments of the board and of the crash test have to describe the new zips, the second configuration and the new job. The mail code's SiblingPath and RestoreCatalog leave for the shared replacement code. I still need to confirm that every caller now includes that header and that LIST reaches it for catalog writes.

The test should pin down that after every stop in the new job, every visible name holds either its old or its new content. No catalog may vanish or be taken as empty, and no hidden temporary may show up. A run carried to the end, or a second run after a kill, should leave each catalog with the archive description exactly once. That covers both the new line for DIZ.ZIP and the filled-in line for EMPTY.ZIP.